The test fixture's tick helper marks only one listed file per call. Tests that tick several files in the grid therefore need a string of separate calls. Ticking a whole set of files should be a single readable step, in the same style as the other test helpers being reworked.

Right now tick takes one relative path. It looks up the path with recordOf, asserts that the record is not kNoRecord (the assertion message names the path), and calls core.ReportControl1.setTicked(record, true). Any test that wants to tick several files repeats the call once per file. The temp-dir helper is gaining writeEach, which takes an initializer_list of relative paths, so I'll give tick the same shape. It will take a std::initializer_list<std::string> and loop over it, which means adding the initializer_list include. I'm replacing the single-string form rather than overloading it. A single file is then just written as a braced list with one element, and a one-string overload would not be chosen for that braced call.

One edge case is how the assertion behaves inside the loop. ASSERT_NE still returns early from tick at the first path that is missing, so the paths after it are not ticked, and the failure message still names the bad path. Since tick returns void, that early return is allowed. Every existing call site has to change to the braced-list form, and that probably needs a pass over the tests in this file. A test should tick several files at once and check that each of them ends up ticked, or deleted.